Screen readers can't make sense of the grids. A cell is read as a bare number with no row or column, and the data grid's headings span two rows that aren't fixed, so nothing names its cells. The open cell editor has no name. Keyboard users can't see which cell is active when the grid draws no outline. Tab from the grid doesn't reliably move on to the next control. Blind and keyboard-only users need to be able to read and work the pages.

Today the grid model gives the view text, style and background but nothing aimed at a screen reader. An editor from createEditor gets no accessible name. In the data grid the row and column headings are ordinary cells across two rows rather than the fixed rows and columns. Any general scheme built on fixed headings would therefore name those cells wrongly or leave them unnamed. I'll add a virtual CellHeadings on the model that defaults to empty, which the data grid overrides with a name in words such as "Domestic 1, Ind. 1". CellName uses that when it is present. Otherwise it joins the trimmed texts of the fixed row and column headings, skipping the heading row and column themselves so a heading cell isn't named after itself, and drops any blanks. The accessible text role combines the headings with the cell text, reads "blank" for an empty cell that has no headings, and returns nothing while the page is still being built. The editor takes CellName, or "Value" if that is empty.

I also want the grid's focus handling declared here. On focusInEvent, keepActiveCell puts the current cell on the first cell past the headings where there is none, so there is always somewhere to start. When the grid has no active-cell outline, the delegate draws a frame in the text colour around the current cell. Tab from the editor stores the value through EndEdit and then leaves via leaveByTab. A refused value keeps the editor open.

Tests should check that every focusable control, the open editor included, has a name. They should also pin the exact strings, e.g. "Domestic 1, Ind. 1, 10.00", with "editable" as the description only on cells that can be edited.